The program cannot run in a real terminal today. The terminal backend is only a placeholder: opening it fails with "the terminal backend is not built yet", nothing is drawn, keys are never read, the time of day is always zero, tones and the bell do nothing, and suspending for a child program is ignored. The backend needs to take over the terminal properly and hand it back exactly as it found it, including after a crash or a stop from outside. It should draw the emulated screen, read keys and modifier state, report the time and the usable row count, and play sound.

Right now most methods of TerminalBackend are stubs. Open writes an error and returns false. Close, Present, PollInput, Tone, Bell, Suspend and Resume are empty. TimeOfDayMs returns 0, MaxTextRows always returns 25, and Sleep just blocks the thread. NowMs counts from the epoch of steady_clock. The program has no way to use a terminal at all. I want a real implementation that draws with the renderer, reads keys through the key decoder and keeps the BIOS keyboard state current.

Open first checks that both descriptors are terminals. It saves the termios settings and builds a raw set with cfmakeraw, using VMIN and VTIME of 0. Raw mode also turns off output processing, so LF moves straight down, which the renderer relies on. The descriptors become parameters with defaults of stdin and stdout, so a test can hand in a pty pair. Before changing anything, Open arms the crash-time restore with the exact bytes that undo our setup. Those bytes reset colours, the scroll region, cursor shape and visibility, autowrap and paste marking, pop the keyboard mode, and leave the alternate screen last. Kitty keeps a separate keyboard stack per screen, so the pop has to happen before the screen switch. Which keyboard mode to undo depends on whether kitty is active, so the restore bytes are updated whenever that changes.

For keys I prefer the kitty protocol when it is there, and xterm's modifyOtherKeys level 2 otherwise. The question is how to detect kitty without hanging on terminals that never answer. I send the kitty query followed by a device-attributes request, which every terminal answers. I read until the DA reply arrives or 200 ms pass. If a kitty answer comes before DA, kitty is supported. Keys the user types during that window are kept and fed to the decoder rather than lost. A later KittySupported from the decoder also switches kitty on.

Input is fed to the decoder one byte at a time. That way each decoded input carries the raw bytes that made it, and the key viewer can show them through a new field on gMachine. A lone ESC is ambiguous, so I note when the decoder started holding bytes back and expire it after 25 ms. Decoded inputs wait in a deque. PollInput delivers at most one key per call, so the program sees the modifier and lock flags as they stood when that key came. Sleep keeps reading and applying flag changes but leaves keys for the next poll. Locks take Num and Caps Lock from the terminal and keep our own Scroll Lock. A hang-up (POLLHUP, POLLERR or POLLNVAL, or a failed read) calls Halt(1), because a terminal that has gone away never sends anything again.

Signals also matter. After a SIGCONT the terminal has been given back, so I take it again, re-read the size and redraw. A window change re-reads the size. Suspend gives the terminal back and silences the speaker. Resume resets the decoder and clears held modifiers and the Caps key state, since modifier presses during that time went to the child. MaxTextRows picks 50, 43 or 25 from the terminal's row count. The renderer uses truecolour when COLORTERM asks for it and scrolls by index on the Linux console. TimeOfDayMs becomes local milliseconds since midnight. NowMs measures from construction, and Tone hands off to the speaker.

Tests should drive a pty and check several things. Open must refuse a non-terminal. The entry bytes must appear and the restore bytes must undo them in the right order. A DA-only reply must keep modifyOtherKeys, while a kitty reply before DA must switch to kitty. A lone ESC must become Esc after the wait. One key must come per poll, with its raw bytes. A hang-up must end the program.